Brinesong doesn't fit into a Linux desktop yet. The desktop's media controls and media keys can't see it or start and stop it. The computer can go to sleep in the middle of a playback. Launching the program a second time opens a second window instead of raising the one already running. Its icon is drawn in code, so icon themes can't replace it, and the tray has no monochrome variant.

I want the media controls to show and drive play/stop and the volume. Sleep should be held off while playing unless the user turns that off; it is on by default. A second launch should bring the existing window to the front, and the icons should come from the theme when it has them.

Today the controller exposes almost everything publicly: the `renderer`, `engine`, `scheduler`, `exportFlow`, `trayMenu` and `preferencesPanel` members, and the `PlaybackHost` overrides. The only outward signal is `playbackStopped`, which fires after the button has been retitled at the end of a playback. Nothing announces that playback started. Anything new on the desktop side, whether a media player object on the session bus or a sleep inhibitor, would have to poll, or reach into the engine, to know the play state.

The root need is one notification for both directions. I'll replace `playbackStopped` with `playStateChanged(bool playing)` and emit it from `didStart` and `didStop`. The first connection inside the controller itself goes to a private `showPlayState`, so the button title and menus are correct before the bus player or the inhibitor react. The tray keeps reading the state each time its menu opens, so it doesn't need the signal. I could have connected the bus player straight to the engine, but then starts from Escape, the scheduler, the tray and the media keys would no longer share one source. Keeping `playStop` as the single entry point and the controller as owner of the state avoids that. I'll make the `PlaybackHost` inheritance private, because no one outside should call `didStart` themselves.

With new code outside the class about to touch the controller, I'll close off the members. They become trailing-underscore privates. Read access goes through `renderer()` (const only), `isOutputOpen()`, and reference accessors for the scheduler, export flow, tray and preferences panel, plus a const overload for the panel. Volume gets `volume()`/`setVolume()` and a `volumeChanged` signal. `setVolume` should move the slider as a user would, so the existing slider path keeps updating the renderer and settings. The `updating_` guard still exists for moves the program makes itself; I need to check that emitting `volumeChanged` doesn't loop back through the bus player's `setVolume`. `showWindow()` is public because the single-instance activation, the tray and the bus "Raise" all call it.

Settings collapse into one `Settings` value in place of `firstLaunch_` and `outputDeviceName_`. It is read once at launch and written once at termination, and it keeps the stored output device as it was when there's no device list. The new `keepAwake` field lives there. The preferences panel reports changes, the controller stores them and re-emits `keepAwakeChanged` for the inhibitor. One edge case: the termination sequence ends the sound but no longer reports it, so the inhibitor needs its own release at `aboutToQuit` rather than relying on a final `playStateChanged(false)`.

The icon painter goes away, and `brinesongIcon` splits into `applicationIcon` and `symbolicIcon`. Both ask the icon theme for the application id's names and fall back to SVGs in the resources. That means the resource file and the install rules need the two SVGs, and the QPainter includes can go.

Other things to update: the tray's constructor grows to take a bundle of actions (show window, quit), the window entry point wires in the new pieces, and every test that touched `c.renderer`, `c.engine` or `c.exportFlow` must switch to the accessors. Tests should pin down that `keepAwake()` is true on first launch. Beyond that, I'd like coverage for `playStateChanged` firing once with true on start and once with false on stop, after the button text has already changed. `setVolume` should move the slider and emit `volumeChanged`, and a toggle in the preferences should emit `keepAwakeChanged` and be saved at termination.